The benchmark suite times only RunAll on synthetic schools, so nothing tracks what the post-placement improvement pass costs, even though every leaf of its search evaluates the entire school. That cost can grow sharply with school size and go unnoticed. A benchmark is wanted that times that pass alone on generated schools of a few sizes and also reports whether it made the timetable better.

Today the file has one benchmark, BM_RunAll, which generates a school of the given section count, runs RunAll once per size, and reports counters such as teachers. The improvement step that follows placement is never measured on its own. I want its cost visible because each leaf of its searches measures the whole school, so it likely scales worse than placement. I'll add a separate benchmark rather than folding it into BM_RunAll, because that would mix placement time with improvement time and hide which one grows.

Inside the loop I pause timing while I reset, generate, call DataOk, and run RunAll. Then I build a "before" evaluation from the SchoolRec distribution and count it. I resume timing only around ImproveTimetable, then pause again to build and count an "after" evaluation and compare them with LessThan. The "improved" counter records whether the pass helped, so a fast but useless pass stands out. It runs one iteration at 10 and 30 sections only; larger sizes would probably be too slow. Evaluation, Improve and SchoolRec headers need including. I still need to check that ImproveTimetable leaves the distribution that CreateEvaluation reads in its improved state.